Float-sequence arguments now convert to a type that keeps only leading floats, for any capacity. The inline fast path for short exact lists and tuples of floats still targets the old list type, so those arguments lose it. Restore it, with no extra copy that slows the call.

Today `extract_argument` only takes the fast path when T is exactly `FloatList`. It reads into a local float array with a count, then builds the `PyResult` from that buffer. With the new leading-floats type, the capacity is a template parameter. So I match on the presence of `T::KEPT` instead of one exact type. `read_short_exact_floats` now takes the destination object and `push_back`s into it. I construct the `PyResult<T>` in place and let the reader fill `*read` directly. Filling a temporary and moving it out would store the floats one at a time and then reload them as one block, which the processor cannot forward from those stores. Returning the same named object lets the compiler build it where it stands.

The reader first checks every item's type and only then pushes. A false result therefore means nothing was written, and I can drop the object and fall back to `extract_argument_slow`. An empty exact list or tuple takes the fast path. More than `SHORT_FLOATS` items, list or tuple subclasses, and non-float elements take the slow path. If N can be smaller than `SHORT_FLOATS`, `push_back` has to cope with the overflow; I still need to check that. Tests should cover these cases: a short list and a short tuple of exact floats, an empty list, a list with an int, and one element past the limit. Each should give the same values as the slow path.